Searching for an element by name is slower than it should be on large documents: every candidate node has its whole name text fetched and compared case-insensitively, even when the very first character already rules it out. Name searches should get cheaper without changing what they find. Matching must stay case-insensitive for every name, whether it starts with a capital, a digit, a non-ASCII letter or punctuation, and whether it was inserted through the wide or the narrow API. Names that only partly overlap the query must still not match.

Today NamesMatch checks that node->name exists and then calls lstrcmpiW on it for every node a search visits. That means a memory visit to a separately allocated name string per node, and most of those comparisons fail on the first unit. I want a small key stored in the Node record that a search can compare first, so most mismatches are rejected without touching the name text.

The key has to be conservative. lstrcmpiW folding beyond ASCII is not something I want to reproduce: a non-ASCII first unit may compare equal to an ASCII one (the long s against 's' is the kind of case I worry about). So NameKeyOf folds only ASCII letters, keeps digits as they are, uses 0 for an empty name, and returns kNameKeyAny for everything else, including a missing name. NameKeysMayMatch rejects only when both keys are concrete and differ. Folding with towlower inside NamesMatch would still read the name, and a hash of the whole folded name would need exactly the folding I am avoiding. The key has to stay in step with the name. NodeInit and ReleaseFields reset it to kNameKeyAny, and NodeSetName and NodeSetNameA recompute it after a successful set. Any other place that writes node->name directly, probably in the parser, still needs a look, because a stale key would silently hide matches.

The test should add siblings whose names start with a capital, a digit, Ä, '_', '-' and ſ, plus one inserted through sgAddNodeA. Each query in the other case should find the intended node. "tem", "lives", "rger" and "Items" must find nothing, so the key never turns a mismatch into a match.